The inverse of the regularized lower incomplete gamma function evaluates the same points more than once. The first Halley step, the last steps before the iteration repeats a state, and the final soundness check on the result all recompute P and the density at x values that were already evaluated. Each point's P and density should be computed only once. Results must stay bit-for-bit the same.

In incomplete_gamma_inv, P is a plain lambda wrapping regularized_lower. Density comes from direct calls to density(a, x, lg). The state carries a density that lags one step behind the estimate, so each step evaluates P at s.x and then density at that same s.x to form the next state. The starting state also calls density at start, and the first step then asks for P at start. Near convergence the estimate stops moving, so consecutive steps hit identical x values. sound_quantile then calls P again at the returned x, and that point was probably already evaluated in the final steps. All of this repeats work that the incomplete gamma series makes expensive.

I'll wrap both functions in a small two-entry memo, recent<2>, keyed on x. The reuse is always between adjacent evaluations, so a tiny recency cache is enough and an unbounded map isn't needed. P stops being const because the memo mutates. The step lambda and the start both call density_at, and P is passed to sound_quantile unchanged. I still need to check that sound_quantile accepts a non-const callable by reference or template. Keys must compare exactly, including -0.0 and negative x after overshoot. A test should check that results are identical to the old ones across a range of a and p, and that the call counts drop.